Two tests in DemoGeneratedBattleTest, AGrowingCastleRetilesItsWalls and AGrowingCastleRedrawsItsFootprint, each carry their own copy of the same wait. They let the computer play in 500-frame chunks, up to 12 chunks, until some castle's Scale() rises above 1, and fail with "no castle grew" if none does. Keeping two copies invites drift when the budget or the message is tuned. I want one shared wait that both tests use, with the same timing, the same failure message and the same stop-on-failure behaviour as today.

Today each test builds a lambda that checks whether any castle's Scale() exceeds 1. It then loops up to 12 times, calling PlayByComputer(500) each time and asserting that TheGameController still exists, and finally asserts that a castle grew. The code is identical in both tests, so it belongs on the fixture as a protected helper next to Castles(). The helper takes the castle list by const reference and documents the 500-frame chunks and the 6,000-frame ceiling.

The catch is gtest's ASSERT_* macros. They return only from the function they appear in, so inside a void helper a failed assertion ends the helper, not the test. Without an extra guard, a test whose castles never grew would carry on into its wall and footprint checks and pile up misleading failures. So each call site follows the helper with a HasFatalFailure() check and returns early. That keeps the old behaviour, where a fatal failure ended the test at once. I considered having the helper return a bool or an AssertionResult instead. But the null-controller assertion sits inside the loop, and keeping ASSERT_TRUE there with a caller-side check is the least change. The helper must return void for ASSERT to compile anyway.

Nothing else about the tests changes: the wall capture before play and the corner overlay setup stay where they are. No new test is needed, since the two existing tests exercise the helper. What matters is that they still fail with "no castle grew" when growth never happens, and still stop rather than run on afterwards.